The in-place check of a package's plans walks plans and steps on its own, separate from the record reader. So when a step is malformed, the two can report different errors, or name a different field path. Both should stop at the same field, with the same error and the same path.

Today check_plans_in_place loops over the plan list itself. For each plan it emplaces a PlanCheck, takes struct_list of the steps, decodes each step into a CheckedStep and calls note_step. None of this runs under at_field or for_each_element, so a failure here probably carries no field path. The record reader's failures would then be named by field. The comment after walk_plans already promises that the check fails the same way the reader does, so this divergence is the bug.

Rather than wrap this loop in at_field calls that mirror the reader's by hand, I'll route it through the shared walk_plans helper. That helper applies for_each_element and at_field over TileProfilePlan::steps, so the two walks cannot drift apart. The plan callback pushes a PlanCheck, and the step callback decodes the step and calls note_step on checks.back(), using the position it is given. The helper also passes a step count, which this caller doesn't need. Because the callback runs inside the steps at_field, an error from struct_list is reported under steps. The record reader probably needs to move onto walk_plans too. A test should feed a malformed step and assert that the in-place check and the reader give equal errors and paths.